Some WMI properties hold numbers stored as text. Today a record can only keep such a property as a text field, so every user has to parse it themselves. I want to declare the field as an integer of a chosen type and have it filled from the text. When the text is not a number, the field should hold 666.

Separately, a text field can't be given a name of its own while being filled from a differently named WMI property. Other fields already can. Both are needed so records can expose the names and types we want without extra conversion code.

In the current code, TFieldDef carries a kind, a variant of integer member pointers, a decoder, an ofList flag for text fields that keep a list property's text, and an optional source naming the WMI property when it differs from the field name. The comment on source gives Win32_Share's ShareType filled from "Type" as an example. The Integer helper only sets the name, kind and member. The check that matches a field to a class property, FieldFits, treats Integer and Code fields alike and compares the width of the member type against the property, so an integer field can't bind to a text property at all. On the text side, the Text helper and the FIELD macros have no way to set source, so a text field is always named after its property.

For the integer case, I could add a new TFieldKind. But then every switch over the kinds would need a new branch, and the integer variant, narrowing and storage code would be duplicated. A boolean ofText beside ofList is cheaper. The field stays an Integer, so it keeps its member variant and the existing macro plumbing, and only the places that care about the property's type look at the flag. IntegerOfText builds on Integer and sets the flag. The new member and entry macros map straight onto the Integer ones, so the declared type still sizes the member.

For the renaming case, the source member already exists, so I won't add a new kind. TextAs calls Text and fills in source. The FIELD form takes the property as a string literal, and the entry macro passes it through unchanged.

In FieldFits, an ofText field must return before the width comparison. It should accept only a scalar text property: not an array, and a text type. A numeric or array property should not satisfy it. The flag sits on the shared Integer/Code path, but only IntegerOfText sets it, so Code fields behave as before. The conversion itself lives wherever properties are read into fields, which I still need to look at. That code has to turn the text into the integer and store 666 when it isn't a number. The open questions there are an empty string, leading or trailing spaces, and values too wide for the chosen type. Narrowing to the low bits, as plain Integer fields do, seems the consistent choice, but I need to confirm it. I also need to update the FIELD documentation comment with both new forms.

Tests should pin down the following. FieldFits accepts an integer-of-text field against a scalar text property and rejects it against an array or a numeric property. A numeric string reads back as its value. A non-numeric string reads back as 666. A TextAs field is filled from the named property while it is reported under its own name. Plain Integer and Code fields should keep matching exactly as they do now.